When a record's component instances elaborate the same architecture, they share one unit number. Long operands in that unit therefore cannot say which instance's frame they mean. Generated code needs a way to choose the instance, by component index, before it reads or writes instance slots. Otherwise values from one instance get confused with another's.

Duplicate instance records of one architecture answer to the same unit number, so a long operand resolves to whichever frame is currently installed. The machine has a handler that reads a 32-bit index, high word first, from the two words after the opcode. It checks the index against the running record's component count and calls InstallFrame on that component's info. The code side has nothing that emits this instruction. So I am adding a small CSMiscCode subclass that writes the head and then the index split into two words. I split it as a DWORD so that shifting and masking treat the value as unsigned. A single word would have been simpler, but it would cap the index at 16 bits, and the handler expects two words.

Tests should pin down a few things. Long operands reach the instance installed last, both for reads and for writes. The installed frame stays installed after the run. An index of 0x10000 picks the second instance, which shows the word order and that the high half is not dropped. The table walk must also accept the instruction's length.